Writing the report is slow on large inputs. Each movement line and the empty line after it go to the sink as two separate calls. On each day, the stored text pieces of that day's movements are looked up one after another, even though they lie all over memory. I want the report written faster, byte for byte the same as today. The file must still be written one line per write, in order. A line that fails to write must still be noticed, and the lines after it must still be written.

Right now `ReportWriter::movement` builds the movement line with its CR LF in `line_`, hands it to `sink_.appendEndedLine`, and then makes a second call just for `lineEnd`. `day` makes one more call for the date line. `LineSink::appendEndedLine` takes a single already-ended line. `Report` forwards it to `OutputFile::appendEndedLine`, which does one write. So every movement costs two virtual hops through the sink and the file.

I'll replace the single-line entry point with one that takes several CR LF-ended lines at once. `movement` then appends both line ends to `line_` and makes one call. I'm not merging the writes, though. The `OutputFile` contract stays one write per line: a shared `eachLine` helper splits on '\n' and keeps going after a failure, so a partial loss is reported exactly as before. The test platform's `appendAllowed` still sees each line on its own.

The base `LineSink` splits on "\r\n" and calls `appendLine` for each piece. That gives "uno\r\n\r\n" as "uno" plus an empty line. Any text after the last CR LF would be dropped, so callers must always end their text with CR LF.

For the lookups, `day` will receive the indices of that day's due movements from the walker, so `WalkEvents` and every implementer (such as `ChartSeries`, which ignores them) need the new signature. The walker itself still needs a look to pass the right span. `day` first prefetches every `pieces_` entry, then the piece text of those whose `end` is non-zero. Pieces not built yet have nothing worth fetching.

The lost-line test should also fail the append at index 3, probably an empty line after a movement. That checks the empty line is still its own write and its loss is still reported.